Parsing a full file name into a record is slower than it should be for the common case: a standard file system name with no host. The same text is searched several times over: for the first colon before any claim is offered, for dots and separators while normalizing the path, and again inside the standard claim. The path is normalized into a temporary buffer and then copied into the record. Those repeated passes should go, and the results must stay byte-for-byte the same. Custom location types must keep seeing the same arguments they get today.

Today normalize_path takes a string_view and a NameBuf. It clears the buffer, finds the first '.' with in.find, and copies up to that point while turning backslashes into '/'. It then walks the rest and drops "./" segments. It stops quietly when n reaches kCap - 2 and finally appends a '/'. Because the writer is tied to NameBuf, a caller that already knows where the path goes in the record's text must still normalize into a scratch NameBuf. It must then copy that again through put_components. The caller also cannot hand over a dot position it has already found.

I want a lower-level form, normalize_path_to, that writes into any char pointer with a given room. It returns the length, or npos when the result would not fit. That way the caller decides what an overflow means. A record filled in place must refuse an over-long path, not store a cut one. It also takes first_dot, where 0 means "not known, search from the start" and npos means "no dot". If a caller passes a hint past the end, I treat it as none. If it passes a known position, the forward scan starts there and stops at once. The plain prefix goes through runtime::copy_replacing. The room check now happens before each byte and before the final '/', so nothing is ever written past room. normalize_path stays as a thin wrapper over the new function. When the new function reports npos, the wrapper sets the size to kCap - 2. The old code could reach kCap - 1 with its trailing '/'. What the buffer holds in that overflow case, above all when the first dot lies beyond room, is something I still need to look at closely.

The other big cost is claim_location. It calls strchr for the colon and then goes through each claim method by its C signature. The parse will already have built a NameScan, a bitmask of separators, dots, colons, bars and dollars found in one pass. So I add an optional scan pointer, defaulting to nullptr so existing callers are unchanged. When it is given, the first colon comes from scan->next(kColon, 0, len). When the method in a slot is exactly std_claim_method(), I call claim_std directly with the text and the scan. Every other method still gets the same char pointers as before. That matters because registered types only know the old contract. I compare against the registered method and not the type index, so a replaced standard claim still goes through the table.

I considered caching the colon position on the record or threading a bare dot index around. But the scan already answers every question the standard claim asks, and the path_part and store_location work elsewhere uses it the same way. Passing the scan keeps a single source of truth. The contract is that the scan covers exactly text, and scan->len must equal the text length. Otherwise the colon lookup and the string_view handed to claim_std are wrong.

In put_components, copy_bytes becomes runtime::copy_small, since the components are short.

Tests should pin down several things. normalize_path_to must give the same output as the old normalize_path for inputs that fit, with every first_dot value: 0, npos, the exact index, and an index past the end. Backslashes, leading "./", mid-path ".\", names with dots that are not segments, and empty input all belong in that set. A result of exactly room bytes must return room, and one needing room + 1 counting the final '/' must return npos. Whatever the wrapper leaves in the NameBuf for over-long input should be checked explicitly. claim_location with and without a scan must produce identical components, loc_type and consumed for standard names. A custom claiming type must still receive the same first_colon pointer.